Every simulated component of the device currently reads the fault injector on its own. The link, the cycle ledger, codelet writes and the clock query each test sites such as ProfileClock and then work out drop or corruption inline. Fault behaviour is therefore spread across many files and is hard to change or audit. I want each fault kind's behaviour kept in one place per site, and the faults the simulator reports must stay exactly as they are today.

Right now Device::clock_hz asks faults.fires(FaultSite::ProfileClock) directly. It then reads the spec. A Drop reports 0, and anything else goes through corrupt_value. When the result differs from c600_clock_hz it emits a "clock reported as … Hz" change. CycleLedger does the same kind of switch for records and passes counters through corrupt_value, and CodeletView does it for compute results. The cause is that the FaultInjector is handed to every component, so each one rebuilds its own view of the fault. I'll have DeviceState build the fault objects once, after tiles and host_buffers exist. Each of these is a null pointer when nothing is configured for it. The link and the ledger then get a raw pointer instead of the injector, and clock_hz calls the profile wrapper's reported_clock when one is present.

Member order matters: fault_wrappers has to be declared before link and ledger and after tiles, and the header probably needs checking for that. I'm passing pointers rather than references, so the no-fault path is a plain nullptr check. The clock logic moves into the profile wrapper, which must keep Drop giving 0 and report a change only when the value actually differs. Tests should pin that down, and also that the clock stays c600_clock_hz when no profile fault is configured.